A selection of notes is named by indices, but nothing tells a holder of a selection that the song has changed underneath it. After an undo, redo, load, new song, recorded playback or fault recovery, a stale selection could quietly point at the wrong notes. The editor needs to expose a count that advances on every change to the song, so selections can be tied to the song they were made in.

The editor's operations go through `step`, which records into `m_history` and notes whether the edit was refused. Several other paths also change `m_song` outside `step`. `undo` and `redo` simply return what `m_history` reports. `endPlayback` commits the recorded notes. `open`, `replaceSong` and `newSong` replace the song and clear history, though `open` keeps history when merging. `restoreNotesAfterFault` copies `m_undoNotes` back. A selection of indices 1..N is only meaningful against one song state. So I am adding a `revision()` counter in the header, and every one of these paths has to bump `m_revision`, or a selection would survive a change it should not. Inside `step` I increment only when the edit was not refused. For `undo` and `redo` I increment only when the history actually moved something, so a no-op undo keeps selections valid. In `open` the early return on a failed status comes before the bump, so a failed open changes nothing. The bump itself goes after `takeUndoCopy` for both a merge and a plain load.

I considered comparing song contents instead, but a plain counter is cheap and simpler. Tests should check that each path advances the revision exactly once. They should also check that a refused step, a failed undo or redo, and a failed open leave it unchanged.